Far from t = 0, double-precision data have distinct samples that lie close together (0.02 time units apart at 1e12). Today they are merged into one jump because the 100-ulp window is too wide there. Abscissa values should be compared relative to the time the signals are bound at. The sampling path must then size its storage and detect events with that same window. Runs starting at 0 must behave exactly as before.

Today `sampled` loops over the x and y signals that are not the abscissa, skipping y when it shares x's data. In that loop it collects the earliest first abscissa into `v` and the latest last value into `l`. It also adds twice `eventCount(m, wideningOf(m.type))` to `capacity`. Later it compares times with `wideningOf(t.eval->dataType)`. Once the window depends on an origin, this has to change. For double data, the event count is held to the rounding of a run from the binding time. That time is `v`, and `v` is only final after the loop has seen both signals. So I cannot count events inside the loop. I record up to two involved matrices there, then count each one with `windowOf(type, v)` after the loop. That way the capacity matches what the binding at `v` will see. The store step then uses `windowOf(t.eval->dataType, t.eval->origin)`, so both use the same window.

Counting with a zero origin or the old widening would undercount events far from zero, and `store` would silently stop at `capacity`. A test should bind double data near 1e12 with close but distinct samples. It should check that every jump is stored and none is dropped. It should also check that data starting at 0 gives the same event times as before.